Copying an MP3's frames accepts sources that the cut and split jobs refuse, such as a stream whose frames mostly cannot be found, and the copy then holds stray matches. Copying should refuse the same sources the jobs refuse, so the tools behave alike.

CopyMP3Frames scans the source, rewinds the reader, returns if stopped, and then creates the output at once. Only the stop check runs between the scan and the create. In TSegmora::ScanSource the refusal for a mostly unframed stream now goes through RefuseUnlessAudio, called only when the job was not stopped. I call the same helper in the copy after the stop check and before TFileStream is created. That way a refused source never opens or truncates the destination, even when Overwrite is set. I use the shared helper rather than copying the MostlyUnframed test, so the copy and the jobs keep one rule and one message.

The frame loop also skips information frames with IsInfoFrameAt(Scan, Position()), which only knows the scan's first info frame. The scan now passes over later information frames too, for files joined together. I ask Reader.IsInfoFrame() instead so the copy skips every info frame, as SplitByParts does. Tests should pin down three things. A mostly unframed source throws and leaves no destination. An existing destination is untouched on refusal. Joined files copy without their inner info frames.